The column-grouping routine `neq_colgroup` keeps integer counters and marks in two caller-supplied scratch areas, `s1` and `s2`. Every read and write goes through the generic word get/put helpers. The code is hard to read, it repeats the scratch pointer on every access, and nothing states how many words of each area the routine actually uses.

I want these scratch areas accessed as plainly indexed integer arrays, sized once at the top of the routine. This should match how neighbouring sparse and zero-row/column code is being reworked. The grouping results must stay exactly as they are now.

Today `neq_colgroup` treats `s1` and `s2` as word arrays and touches them only through `fcont_wget` and `fcont_wput`. `s1` plays two roles. First it is a per-count histogram over 1..m, which becomes a prefix sum whose last entry gives `t`, the number of nonempty columns. Later it is the output buffer where placed column numbers are written at positions 1..`placed`, with the last one of each group negated. `s2` holds a row mark per row 1..m, set to the current group number `g`, and is used to detect clashes. Each access spells out the helper and the pointer, so a line like `fcont_wput(s1, c, fcont_wget(s1, c) + 1)` hides a simple increment.

I want one typed view per area, created right after the early return for `n <= 0`. Each view uses 1-based indexing to match the loops, so those accesses become `S1(c) = S1(c) + 1` and `S2(r) == g`. The alternative the code suggests is to keep the helpers and wrap them in local lambdas. That still leaves each area's extent implicit. Copying into a local `std::vector` would defeat the point of caller-provided scratch. Declaring a `WorkSpace` with an explicit length and taking `ivec(1)` states how much of each area the routine uses. It also matches what I am doing elsewhere: `row_order_usable` and `SparseClient::place` in the sparse client, and `count_entries`/`report_empty` in the zero-row/column check.

Sizing needs care. `s1` is indexed up to `m` as a histogram and up to `t` during placement. `t` counts only columns whose clamped count is positive, so it is at most `n`. The length of `S1` is therefore `max(m, n)`. At that point `n` is known to be positive, so this is never negative. `s2` is indexed only by row numbers that pass `valid`, or that come through `jmapz` from valid entries, so `m` words suffice. I use `std::max<IWORD>(m, 0)` because `m` may be zero or negative. In that case the `m >= 1` block is skipped, `t` stays 0 and `S2` is never read. This is the same zero-clamped sizing that `row_order_usable` and `count_words` use.

Behaviour must be unchanged. The statements stay in the same order with the same arithmetic. The negation `S1(placed) = -S1(placed)` still marks group ends. `ngrp` is still 1 when `t == 0`, and positions `t+1..n` of `jigrp` are still zeroed. The views are declared `const`, but element assignment through them still has to work. I should confirm that `IV`'s call operator returns a mutable reference on a const view, as the other files rely on. I also need to check that the word width behind `ivec` matches what `fcont_wget`/`fcont_wput` used, so results through `s1` are bit-identical for callers that read `jigrp`.

Other places still using `fcont_wget`/`fcont_wput` on integer scratch probably deserve the same treatment, but that needs a look before touching them. The header include for the workspace view has to be added here, as it is in the other two files.

A test should pin down the grouping output for small patterns. It should cover one case with `n > m`, so placement indexes `S1` past `m`, and one with duplicate entries, so counts are clamped to `m`. It should also check `m = 0`, where it expects `ngrp == 1` and `jigrp` all zero, and negative `nz`, which is treated as zero. In each case it should assert that no reads or writes go past `max(m, n)` words of `s1` or `m` words of `s2`.